The q3D model reader still puts each object into its own special node type that holds a bare list of prims, so loaded models are not ordinary mesh nodes: nothing else in the engine sees them as meshes, and they carry no bounds. Every object should load as a normal mesh node whose mesh holds one prim per triangle plus its bounding box and radius. Corrupt files should still fail with a clear q3D error, and whatever was built before the error should stay intact. The demo model test should fail, not skip, when the demo data is missing.

Today q3DModelReader takes an optional q3DObjectBuilder. When none is given it falls back to a file-local DefaultBuilder that creates a q3DObjectNode, parents it, and later moves the object's prims vector into it. q3DObjectNode's destructor destroys those prims, the distinct materials they use, and the property text. The builder interface exists so the mesh node could plug in its own, but that leaves two ways to build an object, and the default one produces a node that is not a mesh and has no bounds.

I plan to drop the builder, q3DObjectNode and the constructor argument. Parse will create a MeshNode directly and give it a qMesh of one prim per triangle with the mesh's bounds. Keeping the indirection would only preserve a second node type that nothing downstream wants. FinishMaterials loses its unused bool. Used materials now belong to the meshes whose prims took them, so I still need to check that qMesh or MeshNode really destroys those materials, their textures and the node's properties the way q3DObjectNode did. Otherwise every loaded model leaks.

The header promises that what was built before an error stays under the parent, and that must also hold inside a single object. If the second triangle names a material that does not exist, the node has to keep a mesh holding the first triangle. So the mesh cannot be handed over only after the triangle loop finishes. It has to be attached, or the prims kept in it, in a way that survives the throw, with no rollback. The bounds also have to come from the triangles that actually went in.

In the tests, every dynamic_cast to q3DObjectNode becomes a cast to MeshNode, with non-null checks on the node and GetMesh(). Prim access goes through GetMesh()->prims and GetPrimCount(). For the sample ship I will pin the bounding boxes: hull from (0,0,0) to (1,1,1), turret from (5,0,0) to (6,1,0). I will also pin the radii the mesh reports, sqrt(2) for the hull and 6 for the turret, which suggests the radius is measured from the object's origin and not the box centre. The test fixes whatever qMesh computes, so I should confirm that definition is the intended one.

I also want to tighten the hostile-file test. An empty buffer should give exactly "Incorrect q3D version: Models/bad.q3d, 0.000 expected 1.100". Every truncation from 4 bytes on, stepping by 37, should fail with the "Corrupt q3D file Models/bad.q3d: " prefix. That proves the length checks catch it, not some later failure. A new case writes 7 at firstIndex + 112, the second triangle's material, and expects the "triangle 1 uses material 7 of 2" error. It then checks that "hull" still has a mesh with exactly one prim using the "used" material, and cleans up with DeleteChildren.

Finally, the demo model test should assert that the tent data exists, since the build generates it before tests run. It should restore the working directory before any assertion can return early. Then it checks both children: "wall" with 32 triangles up to y 1.0 and no properties, and "roof" with 16 triangles up to y 1.2 and properties "collide". Both should have a bounding box starting at y 0.